A shared channel instance treats every control line the same way, whichever address it arrives on. A "yield" request is honoured even when it comes in on the instance's own address, and a "take" hand-off is honoured even when it arrives on the shared channel's address. Each line should count only where the protocol sends it: "yield" on the channel's address, "take" on the instance's own address. Anything else should be ignored, so that a stray or misdirected line cannot move the channel. The HoldingChanged signal should also go if nothing needs it, and the "An holder" typo should be fixed.

Right now the constructor connects ControlReceived from both main_, which listens on the channel's Address(), and own_, which listens on this instance's own address, to the single Control slot. Control splits the line on spaces. If the first word is "yield" followed by a valid id, it closes main_, sends "take" plus up to kMaxEarlier earlier ids to the asker's own address, and falls back to Hold(earlier_) if that send fails. Otherwise it goes on to the "take" branch. Because both listeners feed the same slot, the slot has no idea which address a line came in on. A "take" written to the channel's address, or a "yield" written to an instance's own address, gets handled as if it had arrived where the protocol intends.

I want to split Control into two slots, one per address: YieldAsked for main_ and TakeTold for own_. Each slot recognizes only its own verb. I could instead pass the source into one slot, for example with a lambda that tags the listener, but two named slots keep the dispatch in the constructor, where the wiring is already spelled out. Once yield has its own slot, the early return after the yield branch is no longer needed. Both slots still split the line themselves, which is a small and cheap duplication. I also want to drop HoldingChanged, which is emitted in Hold and in the yield path. Its declaration goes from the header, and I still need to check that nothing in the project connects to it before I remove it. I'll fix "An holder" in Take's timeout comment while I'm there.

A test should pin down the following. A "take" line sent to the channel's address leaves the holder unchanged and is not acted on. A "yield <id>" sent to an instance's own address does not close main_ and sends nothing. The normal hand-off still works: a yield arriving on the channel's address sends a "take" with the earlier ids to the asker, and the channel comes back via Hold when that send fails.